The AVI code carries its own little-endian byte helpers. There are signed 16- and 32-bit readers and writers in one file and unsigned readers in another, each built from shifts and masks, so the same thing is written by hand several times. I want these reads and writes to use the byte-order support Qt already provides. The values read and stored must stay exactly the same, signed ones included.

Right now le16 and le32 put values together from single bytes with shifts and then cast to the signed type. put16 and put32 take an unsigned copy and store its bytes one at a time, from least significant up. The writers return the position after the value. The other AVI file has unsigned versions of le16 and le32 built the same way. Qt's qFromLittleEndian and qToLittleEndian do the same work from an unaligned byte pointer. They are templated on the integer type, so the signed versions come out right with no casts of my own. I'll keep the small named wrappers and not call Qt at every use site, which leaves callers and the return-next-pointer behaviour of put16 and put32 as they are. Both files need the QtEndian include.

On the writer side I'm also dropping the cached m_fd and calling m_file.descriptor() where it is needed, so there is one less member to keep in step. A test should round-trip negative values and the extremes through put16 and le16 and through put32 and le32. It should also check the exact bytes stored, so a byte-order mistake shows up rather than cancelling out in the round trip.